Suspending a remote agent's polling worker can stall for as long as an SNMP exchange with a peer that never answers takes, and a stop does the same. Today the only way to cut a waiting request short is the global abort, which hits every session at once and leaves a session it interrupts closed for good. We want a single worker, or a single session, to be able to end its own in-flight exchanges early without touching anyone else. The session should stay usable afterwards, and callers should be able to tell an early end apart from a peer that is silent or refuses.

Right now `request` checks one thing to decide whether to give up, the global `requestsAborted` flag. It checks it before sending and again on each pass of the wait loop, which looks at the flag at least every `ABORT_POLL_US`. When the flag is set mid-wait, it calls `snmp_sess_close` so the outstanding request can't outlive the `exchange` its callback writes into, and nulls `session`. From then on `isOpen()` reports false and every later request fails at once, because `open`'s arguments were consumed into a `netsnmp_session` and thrown away. That is fine for a process-wide stop. It is wrong for a suspension that should only end one worker's current exchange and let it carry on after resuming.

I need two more sources of "end now". One is a per-session signal, set with `setEndSignal`, which the agent wrapper can hand down. The other is a per-thread signal, held in a `thread_local` that the polling worker installs in `main` and clears on exit, so every session that worker touches watches it without plumbing. Both are `ExchangeEndSignal`s. `endRequested()` ORs them with the global flag and replaces the bare flag checks. I prefer the thread-local to threading a signal through every call site, because relocation probes and similar code make sessions on the worker's thread that would otherwise not see it. `ThreadEndRequested()` exposes it so callers like `checkRelocation` can tell "the worker is stopping" from "no answer".

To keep a session usable after an early end, I store the open parameters in a `Settings` member. `open` becomes a thin wrapper over a new `openSession` that builds the `netsnmp_session` from them. I rename the local to `options` so it doesn't shadow the member. The close-on-end and the close after a wait that ended early both go through `dropSession`, which closes, nulls and marks `reopenable`. The next `request` then reopens lazily if nothing asks for an end. `close()` clears `reopenable`, so an explicit close stays final, and `openSession` clears it too. `isOpen()` counts a reopenable session as open, so callers that gate on it don't treat a suspended exchange as a dead peer.

Edge cases. If a request arrives while an end is still raised and the session is dropped, it must not reopen. It fails straight away and reports `lastEnded` true, because it is `reopenable`. A never-opened session fails with `lastEnded` false. If reopening itself fails, `session` is null and `reopenable` has been reset by `openSession`, so the failure reads as a plain failure rather than an end. `dropSession` requires the Net-SNMP lock, and both places that call it hold it. The reopen call happens before the locked block, and `openSession` takes its own lock. `lastEnded` has to be reset at the top of every request so `wasEnded()` describes only the latest one.

Other places have to follow. `SuspendThread` raises the worker's signal around its `tryLock` and lowers it afterwards. `StopThread` and the destructor raise it for good. The agent wrapper gains `SetEndSignal` and `WasEnded`. `checkRelocation` drops the claim when its probe was ended by a stopping worker, rather than ruling on it.

Tests should pin these down: raising a session's signal mid-wait makes the request return false promptly with `wasEnded()` true while other sessions keep working. After lowering it, the next request on the same object reopens and succeeds. A thread's signal affects only sessions used on that thread. `close()` followed by a request does not reopen. The global abort still ends everything.